Merging from a binary translation file goes wrong when the file has no record for the form. The category being merged is replaced by an empty scratch copy. FileLanguageNames also reports that the file's names exist. Merged binary lines ignore the component's own language delimiter. Loading a single category into a component that has no owner form fails outright. Freeing the manager double-frees an owner-less component added twice. All of this should behave correctly, so that existing texts, columns and delimiters survive a merge.

Today LoadFromStream, LoadFromFile and the private LoadRecord return nothing. When no owner class name matches, LoadRecord simply returns early, and the caller has no way to tell. LoadPropFromFile then assigns the untouched scratch's category over AComp's, which wipes or resets its lines. FileLanguageNames leaves HasNames true for any binary file. I'll have the three functions return bool: false when the record is missing, true at the end of a successful load. LoadPropFromFile will return early on false, and FileLanguageNames will take the result as HasNames. I could look for the record separately beforehand, but that reads the stream twice, while the loader already knows whether it found the record.

Lines are rewritten to the scratch's delimiter while loading. So the scratch needs AComp's FLangDelim set before loading, or the copied lines come out with the wrong separator. NewScratch calls Owner()->InsertComponent unconditionally, which fails when AComp has no owner, so I'll guard it. The header comments need updating to say a missing record yields false and keeps AComp's lines.

Release currently frees an owner-less component even if another slot still holds the same pointer. I'll null the slot first, then free only if no other record still references the component.

Tests should cover several cases. A merge under delimiter 2 should keep that delimiter. A form missing from the file should keep its strings and dialog captions. Adding the same component twice, removing one and assigning a manager to itself should leave the record count intact with no double free. LoadPropFromFile into an owner-less TlcLang should work.